The sources are not formatted the same way throughout. There is a stray blank line between include groups, and a chained ternary has hand-aligned continuation lines. Bring this file in line with the project's automatic formatter so that later formatting runs leave it unchanged and real edits stay easy to review.

This file, which includes the firmware domain headers and defines MakeTestFirmwareImage, has two spots the formatter disagrees with. There is an extra empty line between the project includes and the standard-library includes. The marker selection is a chained conditional that picks "FBversion:", "FWversion:", "FEversion:" or "FUversion:" by typeLetter and falls back to nullptr, and its continuation lines are aligned by hand under the first condition. I drop the blank line and let the chain take the formatter's layout. In that layout the later conditions sit at the continuation indent, and the question marks line up in a column. I am not adding a new style rule or doing a cleanup of my own, because the goal is a file that a formatting pass leaves alone.

This is whitespace only. The tokens, the order of the conditions and the nullptr fallback are unchanged, so behaviour stays the same. The other sources, headers and tests get the same treatment, such as trailing comments, wrapped calls and one-line case labels. The existing tests should pass unchanged. A formatter check in dry-run mode would pin down that nothing drifts again.